When the program starts without a cookbook, for example on a first start where the user declines to make or pick one, the window still lets commands that need a cookbook run. Some menu items and tool-bar buttons stay on. Enter, Ins and Del in the recipe list still try to edit, add or delete. Every command that reads or changes a cookbook or its highlighted recipe should be off, along with its keys and buttons, until a cookbook is open. Bringing up the recipe editor should leave the window's commands as they were before, even if something goes wrong while the editor is up.

Right now ShowNoBook turns off only the fixed list that SetBookCommands knows about. Those are the main menu items, the A1/D1/E1 pop-up items and two speed buttons. Save As, the export, print and e-mail buttons, Mark All and many others stay live. The list's key handler calls EditRecipe, AddRecipe and DeleteRecipes without checking anything. I am moving the on/off work behind a book-open state (SetBookOpen) and having the Enter, Ins and Del keys ask CommandOn first. That way a disabled command cannot be reached through its key either.

In this file the editor paths pair DisableBookCommands with EnableBookCommands, and set AddMode and later clear it. RunEditor repeats that cleanup by hand in a try/catch. AddRecipe has no cleanup at all, so an exception from ShowModal or from Ask would leave AddMode true and the commands off. Rather than copy the try/catch into AddRecipe, I am adding two small scoped holders. One sets AddMode and clears it on exit; the other turns the record commands off and back on. I keep them separate because one is editor state and the other is window state. In AddRecipe I put them in an inner block so the commands come back before EditorToRecipe, as they do now. Destruction runs in reverse order, so the commands are re-enabled just before AddMode is cleared, which is the opposite of today's order. I don't expect that to matter. Whether EnableBookCommands respects "no book open" once the command table moves still needs a look, so that closing the editor cannot switch on cookbook commands with no cookbook.

A test should start with every offer declined. It should then check that each command needing a cookbook is disabled and that its shortcut or button brings up no form. Commands that need no cookbook, such as last search results, should stay on. After a cookbook is opened, the commands should come back on.